The lend return query dialog opens on its first screen of 40 rows, newest lends first. The benchmark suite has no measure of how long that takes on a large lend table. The recalculation benchmark shows what the data layer costs on a bulk update, but nothing shows the cost of opening a query and reading its first page. I want a pair of measurements on about 100,000 lend lines: the query the dialog actually runs, through the data layer, against the same statement run directly. Then any overhead on this everyday screen is visible and can be tracked.

The benchmark file covers only "重算庫存數量" today. It builds a shared shop of 10,000 goods and seeds 1,000,000 movement lines with seedDocuments. Then Layer runs the recalculation rules through the data layer, and Raw runs one grouped statement through the sqlite3 handle on the same file. There is no lend data in the shop, so any query over lends would return nothing and measure nothing.

First I seed lends into the same shop inside the existing transaction. I call seedDocuments on LEND/LENDS with LENDNO and LENDDATE, plus RETURNDATE '114/12/31' and FINISH 'Y' on the header. The lines get STOREID, QTY and RETURNQTY as 1, 5 and 2, over 20000 documents with the prefix "L". I want 5 lent and 2 returned so each line still has an outstanding quantity, which is probably what keeps it in the return query's result, so the first screen really fills. I still need to check that the recalc statements never read LEND or LENDS. If they do, the existing recalc timings would shift for reasons that have nothing to do with this work.

For the SQL I call the real ReturnQuerySql with the flags and empty filters the dialog opens with, collecting its bound parameters into an empty BoundParams. I do not copy the statement text into the benchmark. If the query changes, the benchmark then follows it. The raw side prepares exactly the text the layer runs, so the only difference left is the path.

The layer side opens a TDatabase on the bench alias once. Each iteration builds a fresh TQuery, sets the database name, adds the SQL, opens it, and walks at most 40 rows, reading every field as a variant. A fresh query per iteration matches what happens when the dialog opens. The raw side prepares once, steps up to 40 rows, and calls sqlite3_reset after each pass. The pass copies text columns into a std::string and reads the other columns as doubles, so it pays a comparable conversion cost and its reads cannot be optimised away. Preparing once is a deliberate best case for raw. If the prepare fails, SkipWithError with the sqlite message is better than crashing the whole run.

Both loops stop early if fewer than 40 rows come back, so a broken seed would show up as a suspiciously fast run rather than a hang. I leave these two without a fixed iteration count, unlike the recalc pair with Iterations(3): a first screen is quick enough for the framework to pick its own count. I report them in milliseconds under layer/lend_return_query_first40_100k and raw/lend_return_query_first40_100k, next to the recalc names. The new code needs `<string>` and the lendrules header.

The benchmark pins nothing down as a test would. Still, it should show both variants returning rows, layer within a sane multiple of raw, and no error from the raw prepare. Running it once by hand to confirm the first screen actually has 40 rows is the check I should make.